The item detail pane shows an item's time stamp in the region's short date and time format. In many regions, such as en_US and de_DE, that format stops at the minute, so an operator cannot see the second at which a value changed. The time stamp should keep the operator's regional date and time style but always show seconds, in every region.

Right now ShowNodeDetail fills txtTagTimestamp with QLocale::system().toString(item->Timestamp(), QLocale::ShortFormat). For regions whose short time format has no seconds field, that output ends at the minute. The long format would add seconds, but it probably also brings zone names and longer date text, which changes more than I want. My plan is to take the locale's short time format and, when it has no 's', insert seconds directly after the run of 'm' characters. The separator should be whatever character sits just before the minutes, so it matches the region's own hour–minute separator. If the minutes are missing or come first in the pattern, I leave the pattern alone. The date still uses the short format. The stamp is converted to local time first and then joined to the time with a single space. I'll expose this as a free function declared in the header, taking the locale as an argument so it can be tested.

The existing toolkit test builds its expected "now" string with the old call, so that test has to switch to the new helper. A new test should cover several locales (C, en_US, de_DE, fr_FR, ja_JP) with a UTC stamp at 14:07:09. For each one it should check that the text starts with the locale's short date of the local date followed by a space, and that it contains the local "mm:ss". Checking mm:ss instead of the hour keeps the test independent of the test machine's time zone.